Inflating large zlib streams is slower than it should be. The output buffer is zero-filled far ahead of where the decoder is writing, so those zeros have left the cache before they are overwritten. The Adler-32 is then computed over the whole output in a separate final pass, when that data is cold as well. Decoding should touch the output while it is still hot. The results must not change.

Today `Sink::open` sets the target to `size + max(room, size, kFirstStep)`, capped at `cap`. Because `size` is one of the terms, each opening zero-fills as much again as has already been produced, and large outputs end up with a lot of zeroed bytes far ahead of the decoder. At the end, `inflateZlib` runs `adler32` over the entire buffer. I want to separate two things: how far ahead the buffer is opened, which becomes a fixed 64 KiB step, and how the capacity grows, which still doubles starting from 16 KiB so that reallocation stays amortised. Opening room still costs work in proportion to the output.

For the checksum, I give `Sink` a running `adler` and a `summed` offset, and I add a `start` parameter to `adler32` that splits into a = start & 0xFFFF and b = start >> 16. It defaults to 1, so existing callers keep working. `inflateStream` folds in each block once it finishes, and `inflateZlib` compares the stored trailer against `out.adler`. Tests should check that a checksum over data in several pieces matches one over the whole, including empty pieces. They should also cover multi-block streams, outputs that hit `cap`, and a corrupted trailer. The benchmark gets an untimed warm-up round so that allocator first-touch cost does not skew the comparisons.